The status display draws its panel and four marker icons, but nothing beside them shows the value each marker stands for, so the player cannot read those numbers. Each of the four markers should get a small figure drawn next to it, every frame, after the rest of the status display. The startup should also define the sprite art this needs.

Today startup defines sprites 0 through 9 from the layout. Each frame draws the guard (3), then the hero (0), then the status display: the panel sprite 8 followed by the markers 5, 7, 6 and 9, which are the 32×32 tiles. Nothing shows a value next to those markers. I plan to cut one small figure sprite, id 11, at 384,2624 and 12×16, right beside the existing marker art on the sheet. Its 10,10 values probably give it ten frames, one per digit, so a single sprite with a chosen frame does the job instead of ten separate digit sprites. The layout also gains sprite 10, a 64×64 entry at 512,1600 with 2,2 in those columns. How it will be used still needs settling, but the sprite definitions test must list it.

The figures are drawn after the status display so they sit on top of the panel. That means four draws of sprite 11 come last in the frame. The sprite-definition test should include both new entries exactly. The drawing-order test should expect exactly four sprite-11 draws after 8, 5, 7, 6, 9, one for each marker. The between-frames checks for the pause key and window focus should be left as they are.